Many of the battle class move files each define their own private copy of the "B" sprite sheet index, a file-local constant set to 1. These copies are duplicated across the class files, and a file can drift out of sync with the others without anyone noticing. The sheet index should be defined once, in a shared battle definition. Every class move that opens or sets up sheet B should use that single definition, so the value has one owner and the move behaviour stays exactly as it is.

In this file an anonymous namespace holds `SHEET_B = 1`. It is passed to `m.setup` in the shared `support` helper, in the class 00 moves 13 and 14, and in the class 01 moves 13, 14 and 15. Other class files repeat the same definition. Some pass it to `m.setup` and some to `m.open`. A few of those files have a namespace holding nothing but that constant, so removing it leaves the namespace empty and it should go too. Others keep the namespace for their own constants, such as `HORSES`, `HOUNDS`, `STOMP` or helper functions. This file keeps its namespace for `SupportLook` and `support`.

I'll use a single shared constant, `BTL_SHEET_B`, next to the other `BTL_` names like `BTL_GROUND_Y`. It probably belongs in the common battle header that the class files include. I prefer that to leaving the per-file copies in place or writing the bare literal 1 at each call, because the name documents what the argument means and keeps one source of truth. The value has to stay 1 so nothing changes at runtime. The optional second argument, `false`, that some calls pass through `setup` and `open` stays exactly as it is.

I still need to search the rest of the class files for any remaining local `SHEET_B` copies. Otherwise a later use could shadow the shared name or define it a second time. Tests should confirm that every affected move still loads sheet 1 on its first step. A frame-by-frame playback comparison of a few of these moves, before and after, would confirm that nothing else shifted.